Reading a pen or fill pattern input (a number, or any word for a random visible pattern) works only inside the turtle graphics pattern code. Other code that needs the same pattern numbers cannot use those rules without copying them. The pattern numbers and their reading should be shared, and graphics should only map numbers to styles. Separately, the outline rectangle that keeps a frame inside its box belongs only to the background pen, so other figures cannot reuse it. With a zero width and the inside-frame pattern, it places the line exactly on the box edge instead of through the edge pixels.

Today the pattern file owns the whole job of reading a pattern input. The local template patternInput checks isAnyWord and, for a word, picks a random index from 0 to a "last visible" bound. That bound is lastPenPattern − 1 for pens and a bare 6 for fills, so a random pick never lands on None or NoBrush. For anything else it calls realInRange on asReal over 0 to N − 1. So the numbering rules depend on the graphics tables, on LogoNumber and on Random, and lastPenPattern is defined in the graphics header. Anything outside graphics that needs a pen or fill pattern number would have to repeat this.

I'm moving the number reading into core, in a PatternNumbers header that also supplies lastPenPattern and lastFillPattern. Graphics is left with pure table lookups. penPatternInput becomes lineStyleOf of the number that was read. For fills I add brushStyleOf, which mirrors lineStyleOf with an assert on the range. I also add a static_assert that the fill table has lastFillPattern + 1 entries, to go with the existing pen one. That drops both "visible" constants and the includes this file no longer needs. I prefer this to exposing the template from graphics, because a core module should not depend on Qt style tables. I still need to check that the core readers keep the exact rules: a word gives a random pattern that excludes the last, invisible one, and numbers are range-checked against the input so the error names it.

The outline rectangle gets the same treatment. BackgroundPen::outlinePath becomes a thin call to a free outlinePath(box, width, style), so turtle figures can share it. While moving it, I fix the inset. The inside-frame inset was width / 2.0, which is 0 for a zero width and runs the line along pixel boundaries. Using std::max(width, 1) gives at least half a pixel, the same as every other style.

Tests should pin down several things. Each number from 0 to 6 maps to its pen style, and fill 7 maps to NoBrush. A word never yields the invisible pattern. Out-of-range numbers are rejected. For the outline, the inside-frame inset is half the width (1.5 for width 3) and 0.5 for width 0 or 1. Every other style insets by 0.5 whatever the width.